The FIR dot products in this DSP code are scalar loops with plain float sums, so the compiler will not vectorise them. They sit on the per-sample path and cost a lot of CPU. They should run with SIMD, and their results should stay as close to the present ones as float rounding allows.

Both Dot overloads go over n taps. The real one adds x[i]*taps[i] into one float sum. The complex-by-real one adds into separate re and im accumulators. Strict floating-point order forbids reassociating these adds, so unless fast-math is on, the compiler keeps each loop scalar. That is the cost I want gone. I could turn on -ffast-math for the whole build, or hand-write intrinsics. The first changes semantics everywhere, and the second ties the code to one ISA. An omp simd pragma with a reduction clause grants reordering for these two loops only and stays portable. The build probably needs -fopenmp-simd for it to take effect, and that flag still needs a look.

The reduction on re and im keeps the complex case vectorisable even though x is interleaved. The sums will differ from the scalar ones by rounding, so tests should compare against a reference dot product with a tolerance, not exact equality. They should also cover n of zero and lengths that are not a multiple of the vector width.